Herd databases are created with SQLite's default page size. For grids that re-query, sort and scroll over data sets of millions of rows, and for loading those data sets, bigger pages mean fewer, fuller page reads and writes. New databases should start with 16 KB pages. Databases made by earlier builds, with smaller pages, should move to 16 KB pages at their next compaction without losing any rows.

Right now SqliteConnection::createFile opens the file and runs "PRAGMA user_version = 0" so the file gets its header straight away. Nothing sets the page size, so new files get SQLite's default. Page size is fixed once the header exists, which means the pragma has to come before user_version in createFile, and only when rc is still SQLITE_OK. Existing databases keep their old pages. SQLite only rebuilds the file with a newly set page size on a VACUUM, so compaction is where they can change. I probably need compactDatabase (or the VACUUM it runs) to set page_size = 16384 first. How it writes the result, especially for linked databases, still needs checking so the setting survives.

For the test, a fresh TestHome should report 16384. Then I force the file down to 4096 with a pragma plus VACUUM, fill it with free pages, and reconnect to confirm 4096. After that I record the rows with rowsOf (five of them) and run compactDatabase. The test should then confirm the page size is 16384, the rows are identical, and integrity_check returns ok.